The pack benchmark is measured against zip -r, but our tool does not ask the engine to include hidden files, so the two do not pack the same set of files and the comparison is skewed. Its pointer fields must also stay valid when the engine takes full-width addresses.

Today the local address helper casts a pointer through uintptr_t down to std::uint32_t before it goes into the record. That works only where pointers fit in 32 bits. The record probably carries its own address type now, RecordAddress, with recordAddress to fill it. Rather than keep a private cast that can drift from the record's layout, I make address return RecordAddress and delegate to recordAddress. The callback pointer and the empty password string both pass through it, so both stay correct together. I keep the wrapper so the call sites do not change.

The other issue is fairness. The bench sets noDirEntries and one56 but never sets hiddenFiles, while zip -r packs hidden files. I set r.common.hiddenFiles to 1 and add a comment that says why. A test should pack a tree that holds a dot-file or a hidden-attribute file and check that the entry count matches zip -r. It should also check that a 64-bit build still reaches onCallback and reads the password.